Several tests that run as root set up a folder owned by another user, such as "nobody", with set permissions. Each test repeats the same create, chown and chmod steps. These steps do not reliably stop the test when they fail. In the data-folder test an assertion inside a lambda only leaves the lambda, and the permission changes are never checked. I want one shared way to make a folder that belongs to a given user with given permissions. It should report failure so every such test stops at setup instead of running on a wrongly prepared folder.

Today two of the single-instance tests each create a "run-nobody" folder, assert on the chown, and then call fs::permissions without checking the result. The create step also throws if it fails. The data-folder test wraps the same steps in a local lambda whose ASSERT_EQ only returns from the lambda. A failed chown there would let the test go on and judge folders that are not what it expects. The same three steps sit in three places with uneven error handling.

I will add one inline helper next to StartAs and OtherUser in the shared child-process test header, since OtherUser already describes a uid and gid pair. It uses the error_code overloads of create_directory and permissions and returns a bool. Callers then wrap it in ASSERT_TRUE at test level, where a failure really stops the test. I prefer this to keeping the lambda with a flag, because the lambda form is what hides the failure. The order stays create, then chown, then set permissions, so the final mode is the one asked for. The data-folder case has folders that stay the runner's own ("ajena", "cerrada"). For those I pass an OtherUser built from geteuid and getegid, and chowning to oneself is harmless. One edge case: create_directory on a folder that already exists gives no error, but each test uses a fresh TempDir, so that should not come up.

While here I also reword the squatter comment so it describes the setup, a socket of another user in a folder open to all. The current wording refers to where a former version put the socket. The behaviour under test does not change, so the existing root-only tests remain the check. They should pass as before and fail at setup when a folder cannot be prepared.